When a programmed recording of an HTTP source loses it for a while, the recorder waits out its back-off before trying again, so the time lost after the source is back counts against the recording. The end-to-end outage test hides this: it accepts whatever time was lost between the drop and the resume. It also uses a single-client ffmpeg server, which no real set-top box resembles. The test should use a live channel served the way a box serves it, and expect recording to continue as soon as the source is back, so that only the outage itself is missing.

The outage test today starts ffmpeg with a one-client HTTP listener on a free loopback port, sleeps 500 ms on the hope that it is listening, and starts a programmed recording. It closes ffmpeg at the drop point, runs for the outage, and starts a fresh ffmpeg. It then measures `lost` from the drop to the moment the continuation file grows, and checks `recorded` against `outage.slot - lost`. That check passes however long the back-off delays the retry, so the test pins that a continuation happens but not that it happens promptly. The comment about "the next step of the back-off" says as much.

The recorder is getting a way to look at a TCP source's port between tries, roughly once a second, and to retry at once when it sees the port refusing and then accepting. ffmpeg's own server cannot stand in for that source. It serves one client and ends when a look at its port connects and leaves, so the first probe would kill the stream the recorder is waiting for. The test needs a server that takes any number of clients, as a set-top box does. The support code is gaining `HttpTestChannel`. In it, ffmpeg feeds the real vlc over a loopback UDP port and vlc serves the stream over HTTP. Only the vlc server is stopped for an outage, and the feed keeps going. `StartServer` returns only once the port accepts connections, or false if it never does within its deadline. That lets me drop the blind sleep and assert on both starts.

I could have kept ffmpeg and relaxed the probe, for example by probing only with a real HTTP request. But that changes the recorder to fit a test source rather than the devices it records. A vlc-served channel is closer to reality, and the benchmark is moving to the same channel for its HTTP case. So this test uses `channel.Url()` in `StartProgrammed` and `StopServer`/`StartServer` around the outage. It also stops the server at the end in place of closing the child. The includes for sockets, threads and the loopback helpers become unnecessary here. `<cstdio>` goes in explicitly for the `printf`.

The central expectation changes. `recorded` should now be near `outage.slot - outage.length`, within the same 3 s. That tolerance has to absorb vlc's start-up, the up-to-a-second probe cadence and the time to restart the recorder. If a retry waits on the back-off, the shortfall shows up as a failure. I attach the host log to that expectation, because a miss is most readily explained by the log. The printed line keeps the useful figure, the time from the source being back to the file growing, and drops the now-redundant `lost`.

On the log, I keep the check for "-- vlc s'est arrêté avant la fin : flux perdu à ". I add checks that the recorder logged "-- La source accepte de nouveau les connexions" and "-- Flux retrouvé après ". Those pin that the resume came through the probe rather than by luck of the back-off timing. A small `logged` lambda avoids repeating the `any_of` three times. The "Incomplet" status, the one notice with "est incomplet : flux perdu à ", and the per-file probe checks stay as they are.

One edge to keep in mind is that the channel's URL ends in "/" because the vlc sout destination is bound to "/". The recorder's host and port extraction has to handle that path, which probably needs a look in the probing code. The parameterised outage lengths still apply unchanged.